The hostile-input indexer tests repeat themselves. One test that watches decoders being killed and photos being swapped mid-run forks and execs the indexer inline. It copies the redirect-to-log code that the run helper already has, because it needs the child's pid while the run is still going. Each test file also carries its own private copy of a read-whole-file helper. I want one way to launch the indexer, usable both for a blocking run and for a run watched from outside. I also want the shared test support to provide reading a file, so the copies go away.

Today `runIndexer` does everything in one body. It derives a log path as `library + ".log"`, forks, and in the child opens that log and dup2s it over stdout and stderr. The child then runs the `prepare` callback and execs the program with the photos and library paths. The parent waits with `wait4` for the exit status and max RSS, reads the log through an `ifstream`, removes the log and returns an `IndexerRun`. The test `KilledDecodersAndPhotosSwappedMidRunCostOnePhotoEach` can't use this, because it must act while the indexer is alive: it collects decoder pids against a 60-second deadline. So it has its own fork/open/dup2/execl/_exit(127) block writing to `output.file("log")`.

The natural split is at the fork. I'll pull the child setup into `startIndexer`, which takes an explicit log path plus the same `prepare` and `program` defaults, and returns the pid. `runIndexer` keeps its signature: it computes the log path, calls `startIndexer`, and does the waiting and collection as before. The mid-run test then calls `startIndexer(photos.path(), output.file("lib"), log)` and keeps its own waiting loop. The log path stays a parameter rather than being derived inside, because the mid-run test wants the log in its output directory under a different name. A shared launcher also means the mid-run test now gets whatever the child does with `prepare`. Its default is a no-op, so that test behaves as before.

For reading files, this file and another test file each define an anonymous-namespace `readFile`. I'll declare `readFile` in the `support` namespace next to `TempDir`, documented as returning "" when the file can't be read, and define it in the support source. Each test file then pulls it in with a using-declaration. `runIndexer` reads its log through it as well, replacing the ad hoc `istreambuf_iterator` construction. One small difference: the shared version opens in binary mode and the old log read didn't. On POSIX that makes no difference to the text captured.

Other files need touching alongside: the support header and source, and the other test file's using list and its removed local copy. I should check whether `<fstream>` is still needed here once both in-file readers are gone. Any other test that defines its own `readFile` would collide with the using-declaration and should drop its copy too.

No new test is needed. The existing tests exercise both paths. `runIndexer` callers must still see the same exit code, signal, max RSS and log text. The mid-run test must still get a live pid whose output lands in its log, and it must keep passing unchanged.